Three real-world end-to-end test fixtures (experiments, upload, purchase) each repeat the same setup. Each one gives the application a bundle identifier, points every remote-config endpoint at a local loopback server, and routes transfers through the real curl HTTP client. Only one of the three resets the transfer factory on teardown. The setup should live in one shared fixture, so that every suite gets identical service wiring and cleanup.

Right now ExperimentsEndToEndRealWorldTest derives from InterfaceTest, and its constructor does three things. It sets the main bundle's info dictionary with the identifier "com.quorix.Stereovane" and version "1.0". It points all three APMRemoteConfig endpoints at server_.origin(). It creates a curl client and installs a ZEZAzuviza factory that wraps it. It owns a testsupport::LoopbackServer. Its destructor uninstalls the factory. The upload and purchase fixtures copy the first three steps, but neither has a destructor that clears the factory, so the factory state can differ between suites. I am moving all of this into one shared base in the interface-test header. That base, LoopbackServiceTest, will hold the server, the kBundleIdentifier constant, the constructor setup and the destructor reset. This fixture then derives from it and keeps only advanceUntil, the mutex and the batches vector.

Order matters here. server_ has to exist before the base constructor reads its origin, so it belongs in the base and must be removed from this class. Otherwise a second server would shadow the first, and the tests would listen on a port the SDK never contacts. The header also needs to include the HTTP client, remote config, Linux backends and loopback server headers. The existing experiment tests should pass unchanged, and that is the check that endpoints and bundle storage are still wired the same way.